Typing accented letters in the GUI tests is done three ways. The shared helper sends hand-built key events with a key code of 0, and several test files keep their own differing copies. I want one shared way that delivers non-ASCII characters the way a real keyboard does, so every test types text identically.

The shared typeText sends the characters it can through QTest::keyClick. For every other character it builds a QKeyEvent press and release itself, with key 0 and the character as text, and pushes them through QApplication::sendEvent. That goes around QTest's own key-event path, and a widget that looks at key() sees 0 rather than a letter. Meanwhile the lesson editor, course catalogue and member field tests each carry a static copy. Two of them use the upper-cased character as the key code, and the member fields copy uses Qt::Key_unknown. So the same typed text can reach the widgets differently depending on the test.

I'll make the shared helper send non-ASCII characters with QTest::sendKeyEvent as a Click. The key code will be the upper-case form of the character and the text will be the character as typed. That matches how Qt codes letter keys and what a keyboard layout sends, and it drops the QKeyEvent and QApplication includes. Characters with no upper-case form simply use themselves as the key. Each of the three test files then drops its copy and includes TypeText.h. I still need to check that those tests link the shared source.

The existing accented-text cases should still produce the exact typed text. The member fields typingRewritesText rows matter most, since their key code changes from Key_unknown.